When a conversion of a downloaded clip fails, is stopped, or runs out of disk space, it can leave a half-written file behind or clobber the result of an earlier run. Success is judged partly by comparing file times, which is fragile. When a type replaces the download with its result, the list is still handed the download's path, which no longer exists.

Wanted: a failed or stopped conversion leaves nothing of itself and keeps any earlier result and the download whole. The log says why it failed. The list is handed the conversion's output when it replaced the download, and the download otherwise.

Today ConvertMediaFile runs ffmpeg through makeRunner and ExecuteApp with the final output path as its target. Afterwards it calls the run good if ffmpeg succeeded and the output is a non-empty file whose lastModified is no earlier than the start time. The start time is taken with a 20 ms allowance (kClockSlackMs) for the file system's clock step. On success it removes the download if the type has DeleteLocalFileIfConverted set. Nothing records which file the list should receive, so the caller keeps using DownloadedLocalFilePath even after that file is gone.

The root problem is that ffmpeg writes straight onto the output. A crash, a stop or a full disk then leaves a partial file under the real name, and any earlier good result at that path is already lost. The timestamp check exists only to tell a fresh file from a stale one, and clock granularity makes it brittle. I want ffmpeg to write a hidden temporary file beside the output, from temporaryOutputPath(output). Only a run that ended well promotes that file over the output. Every other ending removes it. Putting the temporary in the same folder keeps the final rename on one file system. With staging, the timestamp check and its slack constant are no longer needed. I also want the error text to name the cause, in the form "ERROR Conversion failed: <output>: ffmpeg ended with an error (exit code …".

For the hand-over, the record gets ConvertedLocalFilePath and DownloadReplaced. Both are cleared at the start of SetOneMediaItem and again at the start of ConvertMediaFile, so a later round never hands on an earlier round's file. TListProcessor::handOverPath(record) then picks the converted output when the download was replaced, and the download otherwise. The main window's batch and single-item paths must use it. The sibling test that converts n2 as "60" and then n0 as "50" relies on that, and that test expects the AVI to be handed on.

The edge cases matter more than the happy path. On a full disk ffmpeg may fail partway, or it may end in a way that does not count as a good result. Either way no output may appear, ConvertedLocalFilePath must stay empty, and the download must stay byte-identical. A stop through jobs().stopAll() has to delete the partial temporary while keeping the old output. Because the coroutine can be resumed after its owner is gone, I hold a QPointer to this across the await. A failed repackaging with an old output at the target must leave the old bytes untouched, which the old code only partly guarded.

The tests should pin this down with directory listings that include hidden files, so no temporary can hide. The full-disk case needs a real small disk. I let Bench take an output folder and rerun the test inside a private mount of size 64k via rerunInPrivateMount, when privateMountDir is empty. The clip is asserted to fit under 40 KiB so only the conversion runs out of space. The stop test makes a 30-second clip, waits until the temporary has grown, then stops all jobs. Small helpers, fileBytes and writeBytes, replace the repeated open-read and open-write blocks.

The per-type test with the real ffmpeg gains one check for each type and a second for each type that converts. It checks what handOverPath returns: the output where downloadGoes, the download otherwise, and the download for the plain download type. It also checks that no temporary remains after a good conversion. The repackaging-failure test additionally asserts that the earlier result keeps its "old" bytes and that the folder holds exactly the download and that result.